In an online race, when a player disconnects partway through, their bike just keeps going as though they were still at the controls, and they come back in every new round. What I want is for that player's bike to crash out, scored the way an edge crash is, and to stay out for the rest of the race. The host's seat is an exception, because the host leaving ends the race. Also, an online race currently splits the screen into every player's view. Each machine should show only its own player, using the whole screen.

At the moment runFrameAfterTimer decides crashes by checking, for each live human, whether collide() reports a hit, and it defaults hits[seat] to HIT_ARENA_EDGE. Nothing tracks a player who left. To fix that I'm adding a per-bike `gone` flag. Any seat with the flag set gets crashed before collide() is even consulted. Since hits[seat] already defaults to HIT_ARENA_EDGE, the player is scored exactly as if they'd gone off the edge, and I don't need a separate scoring path. seatLeaves(seat) sets the flag. It skips seat 0 because the host's departure ends the race, and it skips anything outside the valid humans range or with a null seat. The rollback code calls it whenever a seat's input carries the left bit. That means `gone` has to be saved in the rollback state too, or a resimulation would bring the player back. PlayerBike::reset also needs a change so that a gone bike restarts dead, and so that it no longer sets the shared playerAlive on that bike's behalf.

For the display, drawViews needs to become public so it can be called after a frame the rollback has already run. I'm adding a viewSeat. When viewSeat holds a valid seat, there's a single view covering the whole area that uses that seat's camera. Otherwise the existing layoutViews split is used. The test should check that a leaving player crashes, that the two players still in get edge-crash points, that the leaver stays dead after the round restarts, and that seatLeaves(0) does nothing.